The nightly run now reads the board's time zone before it settles the date. It uses that zone to fill in calendar rows that neither FEASTEL.CAL nor the built-in rows cover, and it reports any trouble with the zone. The preview tool still decides days from FEASTEL.CAL, built-in and default rows alone. A date preview, a --year report or a --check can therefore disagree with what the board will actually do.

The preview should decide days exactly as the run does. --year should name rows computed for the board's zone and say which hemisphere's seasons apply. Zone problems should be reported the way the run reports them.

Today PreviewDate and PreviewYear call LoadBoardCalendar(files) and pass only the loaded CalendarFile to DecideDay, YearLines and MissingScreens, and only the LoadedCalendar to RowSourceLines. CheckCommand hands CheckBoard just clock.Today(). None of these paths know about a zone. The run sequence now calls ReadBoardCalendar(platform.files, platform.zone) and passes calendar.rules to DecideDay alongside calendar.loaded.file. So the preview is deciding days with less information than the run. For any month served by computed rows, it would fall back to default rows and leave out the moving holidays the board will really show.

The fix is to give the preview the same view of the board. The zone comes from outside, so I thread a TimeZone& from PreviewCommand through Dispatch into PreviewDate, PreviewYear and CheckCommand. I don't build one inside this file. The run takes its zone from the platform, and tests need to hand in a fake. Each path then reads a BoardCalendar and passes calendar.rules wherever the helpers now accept it: DecideDay, YearLines, MissingScreens, and RowSourceLines, which also wants calendar.zone.description so the "computed for" wording can name the zone. I keep a local reference to calendar.loaded.file in PreviewYear so the repeated calls stay readable.

Problems must come out in the run's order. The run wraps the bulletin problems in WithZoneProblem and then wraps that in WithCalendarProblem, and I do the same in PreviewDate. In PreviewYear I seed WithZoneProblem with an empty list. The exit status still comes from ExitStatusFor(problems), so a zone problem will probably now affect it, as it should if the run treats it as a problem. After the row-source lines, PreviewYear also prints a "Seasons:" line with calendar.zone.hemisphere, since seasonal rows depend on which half of the world the board is in.

For --check, CheckBoard now takes the zone, a Clock and an out-vector of about lines instead of a ready-made date. Presumably this is so it can read the zone before deciding today, as the run does. CheckCommand collects those about lines and prints them before the findings, both with and without a BOARDDIR. Inside the checker, the zone is checked by a separate calendar-zone pass over the coming year.

There are edge cases. Years outside the range the computed rows cover fall back to default rows, and RowSourceLines explains that itself, so I only pass the year through. A faulty FEASTEL.CAL is still left out whole; that problem still comes out after the zone problem. The usage text needs rewording so --year lists "computed for the board's zone" among the row sources. I also need to find every caller of PreviewCommand, probably the tool's main and the tests, and pass a zone there, because the signature changes.

Tests should pin down several things, each with a fake zone:
- A date that only computed rows make a holiday previews as that holiday, and matches the run's decision for the same board.
- The --year output names the computed source with the zone's description and prints the Seasons line.
- A zone problem appears in both previews after any write problems and before the FEASTEL.CAL problem, and affects the exit status.
- --check prints the about lines before its findings.
- A year outside the computed range still reports default rows.